The raise and build-error helpers for native engine errors accept any 32-bit integer, so call sites pass bare numbers like 30319 or 30320. Nothing ties those numbers to the error list, and a typo or stray value compiles silently and is only caught at run time as an "Unknown engine error". The helpers should accept only the engine's named error codes, so mistakes show up at compile time and the raise sites become readable.

Today the three KDXRaise overloads and the two KDXError overloads take std::int32_t. So do the helpers that forward a caller's code: WithText, ErrorText, RaiseOrLog, CheckPageType, WithFileLock, Locked, CheckOpen, CheckOpened and LockDBHeaderOrRaise, plus the violation lambda in CheckConstraints. Some sites already use named constants such as kdxErrSessionsFileBusy, but CheckConstraints and AddIndex still pass 30319/30320 literally. KDXError's comment admits that a code missing from the list is a fault of the raise site, and it reports that code with the fallback text. I would rather such faults not compile at all.

I'll change the parameter type to the native error code type from KDXConst.h all the way through. That means the page-type header must include KDXConst.h, and its comment should name kdxErrUnknownPageType instead of 30382. The literals become kdxErrPrimaryKeyConstraintViolated and kdxErrConstraintUniqueViolated, and their meaning is unchanged. EKDXException's constructor and KDXNativeErrorText still need a look to confirm the code converts to them cleanly. I'm keeping the exception's stored value as int32_t so catch sites are untouched. Tests should pin that the constraint and index errors still carry 30319/30320 with the same text, and that the fallback path still works.